The host only notices GPU render modes a plug-in marks "needed". It ignores a plug-in whose CPU render is "false", because the host never tells the plug-in it offers CPU rendering, and it ignores one that declares only OpenGL "true". So a plug-in that cannot render on host memory is still handed host-memory images and fails inside its own render.

The host should work out which modes each plug-in really renders with: CPU, OpenGL, OpenCL and the rest. It should refuse host-memory renders for plug-ins that cannot do them, with a clear message, and still render them through OpenCL. The command-line tool should say up front when a plug-in has no mode this host offers, has no output clip, or cannot honour --host-memory.

Today the plug-in exposes `needed_render_modes()`, which lists only GPU modes declared "needed". The render tool checks that list after the description and instance are made, and fails for any needed mode other than OpenCL. During describe the host never defines the CPU render property, so a plug-in's "false" there is not read as a render mode. An OpenGL-only "true" plug-in with CPU "false" gets past the check. So does one with CPU "false" and OpenCL "true" but not "needed", and then it is rendered on host memory. A plug-in declaring nothing at all slips through as well.

I'll replace that function with `render_modes()` and `renders_on_host_memory()`. Declaring any GPU mode "needed" yields only those modes. Otherwise CPU is included unless the CPU render is "false", plus each GPU mode marked "true". Describe then defines the CPU render property as "true" by default. Instance render should refuse a host-memory request with kOfxStatErrUnsupported and "the plug-in does not render on host memory", and it must not touch the output. The OpenCL path keeps working.

The tool's check moves to right after the descriptor is fetched. It applies only when files are given, and it is still reported after a description is printed. It checks three things in order: no output clip, no mode the host offers, and --host-memory against a plug-in that is OpenCL-only. Each refusal is a single error line. In conformance, the test must pin down the modes for dot, probe, glonly, opengl, clneeded, clnocpu and nomode. It must also check that both predicates agree with that list. For the clneeded and clnocpu plug-ins, it must check the refused host-memory render leaves the -1 pixels intact, and the OpenCL render copies the source.